Object snapping decides which geometry to try from its own private list of layer numbers (axes, floor slabs, concrete pillars, steel pillars, walls, concrete slabs, footings, beam extrados, beam intrados). That list is kept by hand and can drift from the layer rows the user actually toggles. When it drifts, switching a layer's visibility or snap setting can turn snapping on or off for the wrong geometry. Snapping should follow the same layer rows the user sees and changes, so each toggle affects only its own geometry. The priority order of snap targets should not change.

Right now the `Scan` class in this file gates each snap source through `Gate(...)` or `SnapOn(...)`, passing local `constexpr int32_t` values numbered 0 through 8. `AxesLayer` is 0, `WallLayer` is 4, `IntradosLayer` is 8, and so on. The only link between these numbers and the session's layer state is that someone kept them in step by hand. Nothing in the type system makes sure that index 5 means concrete slab outlines in both places. If the layer rows are ever reordered, or a row is added, snapping quietly reads the wrong flag. That is the cause of the mismatch, and it is why I want one source of truth.

The rows are probably already named once in the shared layer-row definitions under state/LayerRows.h. So I'll include that header, drop the local block of constants, and pass `LayerRow` values directly: `BeamExtrados`, `BeamIntrados`, `PillarOutlines`, `SteelPillars`, `Axes`, `WallOutlines`, `FloorSlabOutlines`, `ConcreteSlabOutlines` and `Footings`. I could keep the local constants and just renumber them, but that fixes today's numbers and not the drift. Using the enum means a reorder in one place is picked up here without anyone touching this file. The order of checks in `Run()` stays exactly as it is. Extrados and intrados faces come first, then concrete and steel pillars, beam start nodes, wall faces, floor-slab and concrete-slab outlines, masonry corners, and footings last. Snap priority therefore does not change.

Two mappings need care. Concrete pillars become the `PillarOutlines` row, and I need to check that this row really governs concrete pillars and not steel ones too. Masonry corners keep using `SnapOn` rather than `Gate` against the wall row, now `WallOutlines`, so wall faces and masonry corners are still tied to the same row. Beyond this file, `Gate` and `SnapOn` probably need their parameter type changed from an int to `LayerRow`, together with whatever lookup they do into the session's layer state. I also need to look for any other code that still uses the old 0–8 numbering for snapping, so the two schemes don't sit side by side.

For tests, I want to switch off snapping for each layer row in turn and confirm that only the matching geometry stops producing a `SnapCandidate`. The wall row case should check that it disables both wall faces and masonry corners. A priority test should place two candidates within `SnapWindow` of the cursor and check that the one earlier in the list still wins. That confirms the order survived the switch to the enum.